The test helper that runs the input reader closes the list-file channel as soon as the reader returns. That prevents later routines in a test from writing to the same list file. The channel should stay open after the reader, and tests should still be able to check what the list file holds so far.

Right now, read_file_at opens the list file with open_text_write, calls qx::r_qxin, and then closes qx::unit::lst before returning irtn. list_lines is const and just reads the file from disk. That only works because of the close: the close pushes buffered output to the file. If I drop the close so that later routines in the same fixture can keep writing to the list unit, list_lines could read a stale or empty file.

My plan is to remove the close and make list_lines flush qx::unit::lst, expecting 0, before it reads and splits the file. This assumes the channel set has a flush operation returning an int status, which I still need to check. Flushing means list_lines can no longer be const. Reopening the file in append mode for each later routine would be clumsier than this, and it would not match how the real program keeps the unit open. Tests should confirm that the reader's header lines still come out, and they can now extend to later routines writing to the same list file.